The CD-ROM, hard disk and internet test pages each build, reset and drive their own progress bar under the status, and each carries its own step-marking routine. That duplicated code has already drifted slightly between pages. I want one shared way for a test page to have progress bars, so these pages behave alike and stay easy to maintain.

Today TPerfCDROMDlg derives from TKVPageTest. Its constructor creates its own QProgressBar through kv::disques::CreerProgression and adds it to SousStatut(). It overrides FormActivate only to set the bar back to 0. Its private Etape(n, progression, statut) calls MarquerTest, sets the bar when progression is not negative, and repaints. The hard disk page does almost the same thing, and the internet page keeps two bars. The fix is to move the bar ownership, the reset on activation and Etape into a shared TKVPageTestProgression base, which can hold the single default bar or several captioned ones.

After that, the CD page derives from the new base and drops Progress, FormActivate and its own Etape. Etape now takes a QString, so LancerTests converts statuts with fromUtf8, and the final setValue(100) goes through Progression(). The first step still passes -1, so the base must leave the bar alone for negative values. FinEtape stays on this page. Tests should check the default bar versus the captioned bars, that Etape marks the label and sets the value, and that the bar resets on activation.